The uptime window writes every move and resize to the settings file once start-up is done, including the window manager's own placements and corrections. Only the user's moves and resizes should be saved. A user-placed window should stay put when the work area changes.

Today the drag helper's Release asks the server for the window's place only when the compositor carried the drag (Hold::ByCompositor), through TakePlaceFromServer. It then clears the hold and tells the caller nothing. The form therefore cannot tell a move the user made from one the window manager made, and it cannot learn where a compositor-driven drag ended. The compositor reports none of the moves it made, and Qt's notice of the last one may not be enough to rely on. So Release should return the outer frame corner it learned, as an optional that stays empty when the program moved the window itself or nothing held. I also need a Holding accessor that is true from a press that took hold until the release. The form can then treat moves during that span as the user's.

TakePlaceFromServer has to yield that point. Its signature still needs a look. The hold must still be cleared after the place is read. A right-button press takes no hold, so Holding stays false for it. A test should check three things. Moves and resizes made with no button held write nothing. A surface drag writes Left and Top. A resize made while a button is held writes Width and Height.